When a snipe is cancelled by its bid condition, the list window is sent a notice that points at the auction record itself. The notice is read later, and by then the auction may have been deleted and its record freed, so the window reads garbage or faults. The notice should name the auction in a form that stays valid after deletion.

Today WalkAuction checks CheckConditionAtBid. When the result is positive, meaning the snipe was really cancelled, it posts kUiConditionCancelled to pass.ListWindow through PostUiMessageTo, with the CAuctionItem pointer as data. The message is posted, not sent, so the window handles it after the walk has finished. If the auction is removed in between, its record is overwritten with the pool's poison pattern and the pointer is left dangling. The group-limit cancel in EnforceGroupLimit has the same flaw and gets the same fix. There it keeps the item number of the last auction it looked at as a std::string instead of a pointer.

I'll post an AuctionNotice that carries auction->ItemNumber through PostAuctionNotice. The receiver then looks the auction up by number and can answer "gone" without touching freed memory. Copying fields out of the auction into a larger payload would grow the message for no gain, since the number alone is enough to find the record.

Other pieces must follow. The comment on kUiConditionCancelled should describe the new data. The headless recorder has to take ownership of the notice and read the number from it. The grid's handler needs to look the auction up by number. The UiMessage include is no longer needed here.

A test should delete the auction before the notice arrives and check that the grid finds a still-listed auction by number, answers "gone" for one that went, and nothing faults. It should cover both codes, sent and posted.